Finding a raised reminder's event to show its notes scans the whole event store on every lookup, which gets slow with large calendars. The lookup should use the store's event index when the caller has one, so it only checks that event's day. Callers without an index must keep working unchanged.

Right now TabNotes takes the store and a RaisedReminder and calls FindByIdentity(store, creationDate, subject). That probably walks every stored event to match the identity. The tab overload checks the tab's bounds and then forwards to the same call. The store already keeps an EventIndex that files events by day, and getIdxOfList is gaining an optional index parameter. So I want TabNotes to accept the same kind of index and use the FindByIdentity overload that takes it, narrowing the search to the events of the reminder's day.

I'm adding a trailing `const EventIndex* index = nullptr` to both overloads instead of replacing the signatures. That way existing callers and tests keep the full scan without any edits. The tab overload has to pass the index through. The header needs to include event_index.h. A test should check that notes found with and without the store's own index are identical, including when the event has been deleted (EventDeletedText). It should also cover an out-of-range tab.